There is no end-to-end conversation test for a rock whose independent-reaction set is incomplete. A script supplies only two of the three reactions, GASP and the Fe end of garnet-orthopyroxene. Nothing checks that the run is flagged incomplete, that the caution about an incomplete set appears before the results, or how the report reads when some requested temperatures fall outside the range. The same goes for average P and average T. The wanted outcome is a test that holds this user-visible behaviour in place.

The conversation tests already cover runs stopped by faults. Nobody drives a full session where the user sets reactions by script with `setisr` and the set falls short of independence. The generated gneiss should need three reactions. I give it two rows, so `c.result[0].incomplete` should be true and `reactions.size()` should be 2. The report prints the capitalised "UNLIKELY" caution paragraph before "Average pressures for gneiss". I pick a temperature list of 450 and 950 around the central 700. That should make 450 fall out of range, giving the line "For T = 450, cannot be calculated - not all in range .. ." followed by a computed "For T = 700, " line. The second pass asks for average T at 8.37 kbar. Its wording uses lowercase "unlikely", and I expect "av T = 712" after "For P = 8.37 kbar, " on its line.

I assert on exact substrings in `c.results()` rather than on parsed numbers, because the wording, the line breaks and the out-of-range message are what the user sees. I only pin the average-T prefix at 712, because more digits would be fragile. Average T now sits alongside average P in the closed-form checks for `lineAverage`, so this test probably exercises that same path through the conversation. The input string carries many y/n answers, and I still need to check that they match the current prompt order.